The choice of which class names a file-header request keeps in its four class slots sits inside a larger method, and no test can reach it. The rule should be callable and testable on its own. A test should confirm that the detector's labels apply when classifying, and that otherwise the short or long review names apply by review mode, so the mapping cannot drift unnoticed.

Today getFileHeaderInfo picks the names list inline with a nested conditional. When calcClasses is set it uses detectorNames(). Otherwise it uses longReviewNames() for reviewMode 1 and shortReviewNames() for anything else. The chosen list then filters batClass1 through batClass4. A test can only check this by driving a whole header read, which is heavy and indirect.

I'll move the selection into a static member, recordingClassNames(calcClasses, reviewMode), that returns a const reference. The lists are probably long-lived statics, so returning by reference stays valid, but that still needs a look. The method being static means a test needs no worker instance. The header must declare it and include QStringList, with a doc comment saying each list starts with the empty name. Tests should pin the exact detector list for both review modes, and the short and long review lists for modes 0 and 1. A data-driven QTEST fits this well.